Two problems with the command panel. First, its caption colouring adapts to dark or light button faces, but that logic is private to the panel, so the launcher bar's button titles cannot use it. They stay a fixed brown that can be hard to read on some skins. Second, the panel's quit button queues a goodbye and expects it to end the program. If that goodbye is delayed or never ends properly, the assistant just stays running. Quitting from the panel should always end the program.

Today the file keeps caption() and setCaptionColour() inside an anonymous namespace. setCaptionColour sets the WindowText colour for the active and inactive states and a softer colour for the disabled one, and only fitCaptionColours() uses it. The launcher form needs the same treatment for its six titles, driven by CaptionColourFor on its normal face. So I'll close the anonymous namespace just before the function, rename it SetCaptionColour to match CaptionColourFor, declare it in the shared header next to CaptionColourFor, and reopen the namespace afterwards so enableButton and the rest stay internal. fitCaptionColours then calls the new name. Copying the palette code into the launcher form would split the disabled-state softening into two places, so I'd rather share it.

For quit, Picture6_MouseUp stops the assistant timers and queues "0821" and "0822". It relies on the goodbye's typed end to call the quit path. That fails when a drag holds the queue or the row lost its end mark. I'll give Form1 a one-shot QuitTimer and arm it here with Form1::QuitWaitMs. Its handler zeroes the interval and calls QuitAssistant(99) unless Module().Quitting is already set, so a normal goodbye still wins and the quit is not run twice. A watchdog is better than quitting at once, because it keeps the goodbye visible when things work.

For tests: the panel captions should still change colour with the face, including the softer disabled colour. The launcher titles should get a readable colour on both dark and light faces. After pressing quit with the message queue stalled, the program should end after the wait. After a normal goodbye, the timer firing later should do nothing.